A cover sheet fax made from a cover template does not come out as the page that was drawn. The reader hands back the page narrower than the full cover page size. The lone black corner pixel that is meant to keep the page at full length goes missing. Drawings sit further right than where they were designed, and anything near the right edge is cut off. This happens even when the template is missing or damaged. The fax file should hold the page pixel for pixel: full width and length, the corner pixel in place, and drawings at their designed position plus the usual margin.

Today ConvertPageToFax sets up a TQvFaxConverter for high resolution and colours the bottom-right pixel black. It then converts the page to mono and hands it to ConvertBitmap. The converter keeps its default left margin, which the comment to be added puts at 50 pixels. So every pixel is pushed right, and the last 50 columns, the corner pixel among them, fall off the line. The existing test for a missing or damaged template papers over this. It accepts a page narrower than kCoverPageSize, says the corner pixel is "not expected back", and allows an ink count of either c.ink or c.ink + 1. There is also a second problem. The corner is set with either 0 or qRgb(0,0,0) depending on whether the format is Grayscale8. On a palette image, that value would be read as an index and not as black.

The fix is to call SetLeftMargin(0), because the cover page is already drawn full width with its own margins. I could instead shrink the drawing to make room for the converter's margin, but that would shift the designed layout and still not match kCoverPageSize. For the corner, I convert the page to Grayscale8 first and then write 0, so it is black whatever format came in. I guard with isNull so an empty image is not written into.

The old test should be tightened to what should now hold. The page size equals kCoverPageSize exactly, and the ink count is exactly c.ink + 1. I also want a lower-level test that reads the fax file itself through DecodeApfPageImage rather than the Qt reader, which may trim white columns. I'll build a template with a filled box at x 1000, width 196, and a bar at x 1500, width 600, that runs past the right edge. I'll run it once with that template and once with a template path that doesn't exist. For each run, decoding page 1 should succeed, be high-res, and report zero InvalidCodes. The page should be exactly the cover size, with pixel (1727, 2155) black and its left and upper neighbours white.

For the real template, the box row at y 98 should be black from 1098 to 1293 and white at 1097 and 1294. That pins the offset to the designed place plus 98 and not plus a converter margin. The bar should reach the last column, 1727, at row 498. That needs the new pagedecode header. The other pieces of this work, the main screen buttons and moving AnswerDialog into the shared test helpers, are separate and do not touch this file's logic.